Damaged image files can take down the viewer or hang it. A TIFF whose directory chain loops back on itself is reported as having a huge number of images. The renderer then opens every one of them, both when it picks the largest frame of a still image and when it sets up an animation, and the process either crashes or never finishes. Files whose headers claim more than the file actually holds also go straight to the imaging component. Opening such a file should quietly produce no image, and files that are fine should still display and animate as they do today.

Today LargestFrameIndex asks the decoder for its frame count and walks every frame to find the largest area. OpenAnimatedImage takes the same count and hands it to ReadFrameMetas, which reserves that many entries and calls GetFrame on each. For every frame, ReadFrameMeta gets a metadata query reader and queries the GIF delay, disposal and offset. ReadCanvasSize always starts by reading the GIF logical screen size. None of this depends on the container, so a TIFF goes through the same metadata path. On a directory chain that loops, the imaging component's TIFF metadata reader ends the process. The count it reports for such a file is 65535, and opening that many frames either kills the process or runs forever.

The first fix is to cap frame counts. For still images a multi-image file worth showing has few frames, so I clamp the count in LargestFrameIndex to 64. Animations need more than that, but only GIF frames are cheap to open. So in OpenAnimatedImage I read the container format and compare it with GUID_ContainerFormatGif. GIFs get a large ceiling of 8192 and every other container stays at 64. The clamp goes right after the count check, so the existing `count <= 1` rejection still runs first.

The second fix is to stop asking non-GIF frames for GIF metadata. Those queries fail anyway for other containers, and the TIFF reader is exactly where the crash lives. ReadFrameMeta gets a gif flag and returns after GetSize when it is false. ReadCanvasSize gets the same flag and only calls ReadLogicalScreenSize for GIFs. When the width and height are left at zero, it falls through to its existing fallback branch, which sets the canvas size when that is zero. ReadFrameMetas passes the flag along. I considered filtering by container before calling GetFrameCount at all, but that would lose animated non-GIF formats entirely. The flag keeps them working with default timing.

The third fix is a pre-check before WIC ever sees the file. There is a shared claims checker that compares what a header says against the file's real size. I wrap it in a small file-backed reader and call it as ImageFileClaimsFit(path) at the top of both LoadImageFromFile and OpenAnimatedImage, with PNG chunk walking turned on. The wrapper returns true when the file can't be opened, so the existing WIC error path still handles missing files. It refuses only when the checker's verdict is Refused. The file header comment needs a sentence about this, and I include the new header.

One edge case is a looping TIFF that passes the claims check. It still reaches GetFrameCount, and the clamp plus skipping metadata keep it bounded. Another is GetContainerFormat failing, which I treat as not a GIF. That picks the conservative limit and skips the metadata queries. A GIF with more than 8192 frames simply plays its first 8192.

Tests need fixtures: a TIFF chain builder with a loop-back index and a PNG chunk inserter whose claimed length can exceed its payload. They should pin down the following. A looping TIFF loads as a still image, or returns null, without crashing, and OpenAnimatedImage returns in bounded time. A PNG whose chunk length runs past the end of the file is refused by both entry points. An ordinary multi-frame GIF still opens with its delays and offsets intact. A short, well-formed TIFF chain still picks its largest frame.